The "lettres" command of ondrevo-cli prints the amounts and unknown options it is given back into its error messages exactly as they were typed. A control character in an argument or in a line of standard input then reaches the terminal as is and can drive it. When amounts come from standard input, one line of any length is read whole, so a huge line can fill memory and flood the screen. Echoed input should be tamed: control characters made visible, long echoes cut, and overlong input lines refused with their line number.

Today writeWords sends the refusal from amountRefusedText straight to err, with the raw amount inside it. The unknown-option branch of runWordsCommand puts the raw argument into its message. With no amounts on the command line, the loop calls in.readLineInto, which holds each line whole before it is trimmed and converted. The cause is plain: text the user controls goes untouched into both memory and the terminal.

The cheque command and runCli need the same care, so I am putting it in one shared untrusted-input header and not fixing each message by hand. echoedInput escapes control characters as \xNN and cuts the echo to kMaxEchoedLength characters. I apply it where the raw value enters a message: the amount handed to amountRefusedText, and the unknown option. I also wrap the whole refusal in withControlsEscaped, because I cannot be sure what amountRefusedText adds. That wrapper keeps line breaks, so the trailing ".\n" survives. For stdin I use BoundedLines, which reads a bounded piece at a time and skips past a line longer than kMaxLineLength without keeping it. A line that is too long gets its own message, which gives lines.lineNumber() and the limit. It marks the run as failed but reading goes on, the same way a refused amount does. Blank lines are still skipped as before.

Tests should pin down several things. A control character in an amount or an option comes out as \xNN. A long amount is cut and ends in "…". A line just over kMaxLineLength is refused with the correct line number, while the lines after it are still converted. The exit status reports the failure.